Bring the timer scheduler source in line with the project's formatting style. Today a few one-line function bodies and a one-line for loop sit on the same line as their heading, while the rest of the codebase is being reformatted to put bodies on their own lines. The aim is consistent, diff-friendly formatting with no change in behaviour.

In this file, TimerName and Scheduler::Stop each keep their whole body on the signature line. In Scheduler::initialEntries, the loop that copies each kTimerInfo interval into entries is written on a single line. Other sources across the project are getting the same treatment: short functions expanded, loop bodies moved to the next line, and switch cases split out. This looks like the output of a formatter configuration that no longer allows short functions or loops on one line. I want the timer code to match so that future formatting runs leave it alone.

This is whitespace only. Each function returns or assigns exactly what it did before, and the loop has no braces either before or after, so its scope does not change. I am not touching TimerByName, Start or SetInterval beyond what the formatter would do. No tests are needed beyond confirming that the existing scheduler tests still build and pass unchanged.